When a program stream's download breaks off, either because the queue times out or because the unit's line drops, the slot should leave its sending state fully and consistently. The per-slot state must not be half cleared, so later commands and progress reporting on that slot behave correctly.

Today both failure paths in the stream pacing code, the queue time-out in TickStreamQueue and the lost port in PaceSlot, only zero js.SlotDownloading[slot] and then call EndSlotOperation. Elsewhere, entering the stream no longer scatters raw field writes. HandleProgramStreamStart now goes through EnterProgramStream and no longer clears SlotBusy and SlotOp there. Clearing the slot for a search, losing the line and starting verify after programming all leave the stream through LeaveProgramStream. If these two paths keep poking the raw flag, the slot's phase can disagree with what the rest of the code expects. So I route them through LeaveProgramStream as well, keeping DropPendingWrites before it in TickStreamQueue and EndSlotOperation after it.

I keep each path's existing order of logging and leaving to limit the behavioural change. What LeaveProgramStream does beyond clearing the flag still needs a look in the shared slot-life code. A test should time out a running stream and drop its port mid-stream. It should then check that SlotPhaseOf no longer reports Sending, that pending writes are dropped, and that the operation ends as failed.